The wire-format code (frame layouts, byte order, builders for replies and device messages) lives inside the desktop app, so the CLI, the device simulator and their tests all reach into the app layer just to encode frames. I want the protocol to be a standalone part that every user shares. Each message should be built from a plain description of its fields rather than a loose argument list with bare booleans. The frames must come out byte for byte as they do today. Cutting an over-long device message to what one frame carries should remain guaranteed end to end.

Today the amplifier tests build their expected frames with helpers such as MakeDeviceMessage(code, text), MakeUpdateReply(block) and MakeReadSlotReply(0, true, 0, slot, data), all from app/protocol.h. The read-slot call passes a bare `true` among several small integers, so it is hard to tell which argument means what. MakeDeviceMessage also takes a std::string and quietly cuts it so one frame holds 8 header bytes plus at most 128 text bytes. The test pins that down with a 200-character string and a size of 8 + 128. So encoding and a policy decision sit in the same place.

I am moving the protocol out of app into its own module, included as protocol/protocol.h, and replacing the positional helpers with builders that take one brace-initialised description of the message. The read-slot flag becomes a numeric field, 1, and the device-message text becomes bytes through TextBytes. I would rather not keep thin Make* wrappers around the new builders. Doing so would leave two ways to spell every frame, and the unclear positional form would linger in tests.

The truncation check then needs a new home. It should not pin the builder's handling of long input. What matters is that the device never sends more than one frame's worth of text, and the amplifier is what decides what it sends. So I configure an amplifier with messageEvery = 1 and a 200-character messageText, then start an update of 128 bytes. After sending data block 0, I expect exactly two frames. The first must equal a device message carrying 128 'x' bytes, and presumably the second is the update reply, though the test checks only the count. The byte-for-byte "Hi" case still goes through the builder directly, with the same ten bytes as before.

Everything that includes app/protocol.h has to follow: the CLI options, the simulator sources, the receiver tests and the main app entry. In main the include moves out of the app/ group into the protocol/ position. The fault tests' UpdateReply expectation also switches to the new builder. I still need to check where the amplifier now does the cutting, and whether any other caller relied on the old helper truncating for it.